MeasureMessage treats every line starting with "--" inside a multipart as the opening of a MIME part. Signature separators and diff lines in bodies therefore inflate the header-line and part counts, and legitimate messages can be skipped. Counts should follow the declared boundaries instead.

Today, once a multipart type is declared, MeasureMessage counts any line beginning with "--" as a possible part opener, and it charges every line up to the next blank line as a header line. A body containing "-- sig" or a patch with "--- a/file" therefore counts as extra header lines. Worse, the closing "--B--" then gets swallowed as a header line of that bogus part. I want a line to open a part only when "--" is followed by a boundary declared somewhere in the message. That matches how GMime actually splits parts, and it still errs high because it accepts any declared boundary, not just the enclosing one.

Boundaries that can't be read simply, such as the RFC 2231 form boundary*0=, should fall back to the old rule so we never undercount. Quoted boundaries like "a b" and folded Content-Type headers must be parsed. The header comments for MessageBounds::parts and MeasureMessage need rewording. Tests should cover "-- sig" no longer counting, a quoted boundary with diff lines, the RFC 2231 fallback, and the folded case where "--x" is body.